The grid test's double-click check currently only asserts that at least one more activation happens after the first. That hides how a real double click behaves, because a real one is press, release, double-click, release. The test should pin down the exact number of activations for a realistic double click. It should cover both a cell on an unselected row and a plain cell on the row that is already selected.

Right now the test sends QTest::mouseDClick and then checks that activations has reached at least 2. mouseDClick probably doesn't match the window system's event sequence, and the check only sets a lower bound. So a stray extra activation, or a double count, passes unnoticed. I'll use the shared DoubleClick helper next to RecordingPage, which sends press, release, a MouseButtonDblClick event, then release. Then I'll assert the exact count: clicking Cell(3, 4) must raise activations from 1 to exactly 2, with lParam 3 | (4 << 16), and the selection must end up on 3.

The edge case I care about is a second double click, on Cell(3, 0) of the row that is now selected. There the first click of the pair already activates, because the row is selected, and the double-click event activates again. So the count should be exactly 4. Entries 2 and 3 should both carry lParam 3, meaning column 0 adds nothing to the high word. Pinning that exactly makes sure the grid neither drops nor duplicates either activation.